Models that sit only a little away from the origin get moved to a local origin even though their coordinates are already precise enough. A unit cube five units out is relocated, for example. That changes the coordinates the run works in without any gain. Only models that are really far from the origin, far enough for rounding to matter, should be moved. Everything nearer should be meshed in the caller's own coordinates.

Today `axisOrigin` moves an axis as soon as the model's centre lies at least 2 steps from 0. A step is the power of two at least the model's size. So a unit cube whose centre is 5.5 away gets origin 6 on that axis. The move itself is exact, but it buys nothing there: the coordinate tolerance at that distance is far finer than any element. Moving the model anyway changes the frame the stages work in for no reason. I'll raise the threshold to a named constant of 1024 steps. Below that, the tolerance stays under about 5e-6 of the model's size. A million sizes away it grows to the size of the details, which is the case this machinery exists for.

The exactness argument still holds at the new threshold, because it depends only on the span being below one step and the origin being the nearest multiple of the step. The header comment has to change to the new threshold and to the point that a near model is meshed as it is. I'll also update its example to show the frame taking the surface at construction. The tests need new boundary cases: with size 1 and step 2, a centre 2047.5 away stays at 0, and one 2048.5 away moves to 2048 or −2048. The 1e7 case must still move.